Opening the range list step from the main window while it is already open creates a second, independent window. The rows already entered in the first are not brought along. A repeated opening should bring the existing step forward with its contents kept, and the main window should stay usable. Once the step is closed, the next opening should start empty.

Today showRangeListStep(&main) probably builds a fresh RangeListStep each time it is called. A second request from the main window therefore leaves two windows on screen. The newest one has no rows, which hides whatever the user already typed. I want the opener to remember the step it made, held weakly through a QPointer, so closing the window clears it. If that pointer is still live, the opener raises and activates the existing step and returns it instead of constructing another one. The step has to stay modeless. An exec-style modal loop would also stop the duplicates, but it would lock the main window, and the user needs it while the step is open.

The test should pin down five things. A second call returns the same pointer. A row added before that call survives it, so rowCount stays at 1. The main window stays visible. After exitButton is clicked and deferred deletes are flushed, the QPointer is null, and the next call yields a fresh step with zero rows. I still need to check that exitButton leads to deleteLater, so the stored pointer really clears.